The hand-written tests for file-field checks and verifier message placement repeat behaviour that the data-driven cases are meant to hold. Having both means every wording or rule change is edited twice. The unit tests should keep only what the data cases cannot express.

Today `CheckFileTest` builds a `pictures/sub` folder next to `Flag.bmp`. It has a separate test, `FoldersAndNamesOutsideTheFolderAreNoFiles`. That test expects "sub" to fail as a required file. It also expects a full path to the existing bitmap to be reported as `Pictures() + outside + " does not exist."`. Those are rules about what a file field accepts and the exact message text, which is the kind of thing a data case states more plainly. The verifier tests are being trimmed the same way. Where a message points, and its file, now belong to the data cases' `elements.txt`. The only unit test kept there covers a null element falling back to the verifier's own file.

I am dropping the folder and outside-path test rather than keeping it alongside, to avoid double maintenance. With it gone, the `sub` directory has no user, so `SetUp` only needs to create `pictures`. Before deleting it, I still need to confirm that some data case checks a folder name and an absolute path to a real file, so neither rule is left untested. `AFileInAnyLetterCaseOrTheFullPathOfTheMissingOne` stays as it is. It still pins the "Data required." message and the null-node critical error.